The action bar's pop-up menus open above a tile whenever they do not fit below it. Near the right edge, that squeezes them into a small space while there is plenty of room beside the tile. Menus should open on the side with the most room, level with the tile's middle.

This end-to-end test clicks the sizing tile at (778, 404) and then picks "等比铺满". It assumes the current behaviour: the menu opens above the tile because it does not fit below, so its 44-point rows count up from 350, 8 points above the tile's top at 358, and the click lands at (778, 283). The placement code, probably shared by all the tile menus, becomes a choice of the side with the most room. With this tile near the right edge, that side is the left. The 300-point-wide menu then sits 8 points left of the tile and is centred vertically on 404.

The menu spans 422.67 to 722.67 across and 246 to 562 down. "取消" is the last 44-point row ending at 562, and "等比铺满" is the row above it, so I click its middle at (573, 495). I rewrite the comment so these coordinates can be checked by hand. The short-window tools menu, which fits whole on no side, also needs checking. It should take the side where most of it fits and stay held at the 12-point margin. The help and about menus also move, so their clicks and the screenshot regions need updating too.